When two contacts in a local book carry the same UID, for example because another program copied one, syncing sends only one of them. The other never reaches the server, which loses data. Both contacts should be uploaded as separate cards.

On the server a UID names exactly one card. Today `prepare` adds kept fields and then calls `giveMissingUids`, which only fills in empty UIDs. A second contact that already holds a UID used by an earlier one keeps it, gets matched to the same card, and is never sent. I plan to keep the UID on the contact with the lowest id and set it to NULL on every later duplicate, all in one UPDATE inside the existing transaction. The existing `giveMissingUids` call then gives those contacts fresh UIDs, so I don't need a second path for generating them. Indexing the uid column first (`indexUids`) keeps the correlated subquery cheap on large books.

Contacts with a NULL uid are left out by the `IS NOT NULL` condition. Picking the smallest id is deterministic, so the same contact keeps its UID on every sync. The test syncs two contacts that share a UID. It checks that the summary starts with "2 sent", then pulls the server into a fresh book and checks that its contents match the original.